The test fixture's hero definition table gives hero 0 only a character table ("orlo") and no model, and no fighter data exists for that hero. Tests therefore cannot exercise code that resolves a hero's model from the definition table. The fixture should define a model for hero 0 and supply matching fighter assets.

The fixture writes tbl/hrdef.tbl with two THrdefRecord entries. Each sets only an id and characterTables. Later it writes fighter files for a fixed list of model names, from hero01 and heroine01 through heroine08. Hero 0's model field is left at its default, so any code that looks up a hero's model through hrdef probably finds an empty name for hero 0. Even with a name, there is no fighter data behind it. Other code probably now reads the model from the table, so the fixture needs a real value there that resolves to a loadable fighter.

I am giving hero 0 the model "hero00" and adding "hero00" to the list passed to WriteFighter. It gets the same 20 motions of 2 frames as the other models, so it loads like them. I am leaving hero 1's model unset. That probably keeps the empty-model path covered as well. A test should check that hero 0 resolves to hero00 and that its fighter loads.